The test-data download and delete commands (and the dialog that shares their logic) can lose or mix up results. A test with no protocol copy on the card fails the whole run instead of being converted. Two card folders holding the same file name land in one result folder. Two tests with the same display name can be picked by that name without complaint. Control characters in a test name reach the terminal. Card access is attempted while a test is running or paused. A short protocol copy, an unplug mid-transfer, or a companion file that survives deletion is not reported clearly. I want each case handled and clearly reported, and a test that fixes the exact behaviour.

Today the fetch helper gives back a bare int: 1 when the copy is done, -1 when the local file cannot be made, 0 when the copy failed, and `kWrongSize` or `kNotSaved` for the other two outcomes. A dropped line and an ordinary failed fetch both come back as 0, so the caller cannot tell an unplug from a bad file. The CLI test shows what follows for users. `download --all` exits 1 with "Cannot Open Template File" for the row that has no protocol copy. A protected file gives only "File Not Deleted: DATA0003.CSV". A folder file `SUB\DATA0003.CSV` lands in `out/DATA0003`, so a second folder holding the same name would land in the same place. The listing shows the folder test as "../../Escape_DATA.csv", which ends in letters from the card name and not the test number.

I am rewriting the fetch so that its result carries a status (whole, failed, line down, wrong size, not saved) and the byte count. The caller then writes a message for each case, and the AtomicFile is committed only when the whole test, protocol copy included, has arrived. I prefer this to adding more int codes, because the number of outcomes keeps growing and the caller needs the bytes for the short-transfer message. A result folder that already exists also has to be checked for whose it is before anything goes into it. That way a second test with the same display name gets its own folder, "Sample_0001 (WXYZ0001)", and two card folders each get their own subfolder, `out/SUB/DATA0003` and `out/OTHER/DATA0003`.

Choosing a test needs the same care. A display name that matches more than one test must be refused, both for download and for delete, and the message must list the card names to use ("names 2 tests; give the card name of the one you mean: DATA0001.CSV, WXYZ0001.CSV"). Display names must replace control characters, so that a .NAM of "Tab\tEsc\x1b[2J" lists as "Tab_Esc_[2J_0002.csv" and no escape byte reaches the terminal. A missing protocol copy becomes a warning: the file is converted with the default spring, the run still exits 0, and the output line names `DATA0003/DATA0003.CSV`.

There are several edge cases. The controller state has to be checked before list, download or delete, and each must be refused with "Cannot Access Test Data While Test is Running or Paused", both while running and after a pause. A protocol copy that comes up short must fail the whole download with a "bytes of DATA0002.TMT arrived" message and leave no result folder. If the CSV is deleted but the .NAM is protected, the message must say the test was deleted but its companion stays on the card. If the line drops mid-transfer, the message must say the controller was disconnected during the download of the test, by display name, and nothing may be kept. A delete that fails must now say exactly "Error:  File Not Deleted DATA0003".

The dialog shares these paths, so its tests need updating too. The dialog should now show the download failure together with its reason, show the missing-protocol warning with the exclamation icon, ask before deleting tests that were never downloaded, and have the link set up again after an unplug while it is open. The ports enumerator in the dialog fixture is probably needed for that relink.

In the CLI test I will fix full error strings wherever the text is settled, so that stray extra lines are caught. I will keep substring checks where a byte count or message prefix may vary. I am adding a new test, on firmware 4050, that covers duplicate names, control characters, the running and paused refusal, a short protocol copy, a companion file that stays, and a drop mid-transfer. The folder-file test now makes two folders holding the same name, and the second copy is twice as long so the two cannot be confused.